Several things go wrong when requests arrive while a frame is being drawn. If Ctrl+S (or Ctrl+C) lands during a frame, the save dialog opens inside that frame and the animation stalls behind it. Requests sent rapidly by assistive technology can run out of order or get lost. A checkbox toggle can act on a stale state. A value written while the error box is up is overwritten by the restored defaults when a timer tick's frame failed. Tab also stops on a nameless scroll area. The animation should keep running, and every request should take effect in the order it was sent.

Today the window passes every button click and checkbox toggle through `gate_.Hand`. `Hand` holds the request while `frames_under_way_` is above zero or anything is already held. `RunHeld` drains the queue once `Modell_Ausgabe` finishes a frame. Timer ticks bypass this: `Timer1Timer` calls `scene_.Timer1Timer()` directly, so the gate cannot tell that a tick's frame is in progress. Ctrl+S and Ctrl+C are wired straight to `SavePictureAs` and `CopyPicture`. `ShowErrorBox` simply runs `exec()` on its box.

That wiring causes several failures. When a frame lets pending events run, a Ctrl+S that arrives then opens its dialog inside that frame. The dialog's own loop keeps the frame unfinished, and the animation probably cannot draw again until the dialog closes. The error box has a related problem. If a tick's frame failed, the gate sees nothing under way, so a value written through the accessibility interface while the box is up runs at once. The recovery then restores the defaults after the box closes and wipes that value. A handler's frame avoids this only because `Modell_Ausgabe` counts it. The checkbox handler captures `on` from the `toggled` signal. If the request is held and the panel meanwhile pushes an older state back into the box, the captured value no longer matches the toggle the user made. Finally, `PanelScroll` takes focus and has no accessible name, so Tab stops on nothing.

My plan is to make the gate aware of ticks through a `Tick` wrapper that counts `ticks_under_way_`. I will also give it a second kind of request, `AfterFrames`, which waits until neither frames nor ticks are under way. Ctrl+S, Ctrl+C and the "Info" button, which opens a box, will go through `AfterFrames`. That way their dialogs open only between frames, and the animation keeps running behind them. Ordinary requests still run during a tick, because a dialog's loop is where they get handled while it is open. `MayRun` encodes this rule. `ShowErrorBox` calls `HoldUntilFramesEnd`, which holds ordinary requests until the failing frame or tick has ended and the defaults are back. `RunHeld` clears that hold once nothing is under way. I considered simply holding every request while any tick runs. I rejected it because a dialog's event loop would then starve.

The checkbox request should flip the panel's own state rather than apply a captured `on`. Then a toggle means a toggle whenever it runs. Because the box can fall out of step while requests are held, the gate needs an `OnCaughtUp` callback. When `RunHeld` has run something and emptied the queue, it calls `PanelChanged` to bring the controls back in line. `FormToolkit` now needs a mutable `RequestGate&` so it can call `HoldUntilFramesEnd`. Any other constructors of `FormToolkit` still need a look. `PanelScroll` gets `Qt::NoFocus`, since it follows the focus anyway.

Edge cases: requests that arrive while others are held must keep their order. `Hand` therefore runs a request immediately only when the queue is empty. While an after-frames request runs, `running_held_` is dropped, so a dialog's loop can drain the requests that arrive during it. The error-box path has to work for both a handler's frame and a tick's frame.

The tests should check the following:
- Tab from "Info" first lands on "schwarz" and never rests on a control without a name.
- After Ctrl+S is sent during a tick, at least 5 frames pass within 400 ms while the dialog is open.
- Chained assistive requests that each post the next one leave the checkbox unchecked after two toggles, with "schwarz" chosen last, the spin field at 6 and the picture redrawn in background colour 0.
- A press of "Standard" followed by a write of 7 leaves 7.
- A 7 written while the error box is up survives recovery for both kinds of failing frame, and `FramesSoFar()` ends at 1.